The package meta-data check reads every tar header block, and the file analysis that follows reads the same blocks from the file a second time. This applies to both whole package files and One Click slots. The analysis should reuse the headers the check already read, so each package's headers come off the disk only once.

Today both entry points build a CMetaDataVerifier from a path and key text. For a package file they call VerifyArchive; for a One Click slot they call VerifyListAt at the slot offset. Then they compare models with CheckModel. Whatever header blocks the verifier's walk reads are thrown away when it goes out of scope. The engine's analysis walk then goes back to the file for them. The tar walk can now record blocks by position into a CHeaderBlocks store. So I will give both functions an optional CHeaderBlocks pointer and hand it to the verifier with KeepHeaders before it runs. The pointer defaults to nullptr, so existing callers compile and behave as before, and a null pointer means nothing is kept.

Whether the verifier actually passes keep_ on to every TarWalk it builds still needs a look. The same goes for the One Click positions: they need to match what the engine's walk later looks up, probably absolute offsets in the executable. The engine also needs to clear its store between packages. I would also keep it clean when a check fails. A test should show two things. With a store given, the kept blocks equal the file's bytes at each header position in both modes. Without a store, the results are unchanged.